Folders whose names are not valid UTF-8 on disk (for example "café" written in Latin-1) cannot be saved and restored today. The folder picker refuses them with "Ce dossier n'existe pas", and any path that does get through is written to the save's descriptor as text, so its name changes. Such folders should be saved under their real bytes and restored to those same bytes. That holds whether the folder is first emptied into the trash, emptied for good, or recreated because it is gone. Logs and other messages must still show the name in readable form.

Today a folder path travels through the engine as a QString decoded as UTF-8. IniFile's `decode` turns a BOM-prefixed file into text with `QString::fromUtf8`, and `toBytes` writes it back with `text.toUtf8()`. A byte such as `\xE9` before a space, or any `\xFF`, is not valid UTF-8, so decoding replaces it with U+FFFD. Writing it back then gives a different name from the one on disk. `IniFile::load` also opens through `QFile(m_fileName)`, which encodes the name with Qt's own rules. The user interface avoids all this by refusing such folders, which is the behaviour I want to remove.

The root cause is that a path is decoded lossily and never turned back into the exact bytes it came from. The conversions the code already suggests, `fromUtf8`/`toUtf8` or `QFile::decodeName`/`encodeName`, all lose the bytes. I therefore route names through a reversible mapping in NativeName. `fromNative` carries bytes that are not UTF-8 inside the QString, probably as some escape, and `toNative` gives back the original bytes. `hasRawBytes` tells whether a string still holds such escapes. For display, those bytes become U+FFFD. The ini file stays UTF-8 for every valid name, and an invalid name is written back byte for byte. Files themselves are opened with `::open` on the native bytes and then handed to QFile, so Qt's encoding never touches the name.

Restore is what this test file exercises. It has to empty or recreate a folder given by those bytes. Emptying can go into the trash or delete for good, and both paths, along with the trash's `files/` entry and its `.trashinfo` name, must keep the bytes. The log must show the name readably and never carry the raw escapes, since those would leak into the terminal or the interface. The restore engine, trash handling, CLI arguments and the folder picker probably all need the same treatment. Each still needs a look, and I expect CLI and UI tests of their own alongside.

The test needs its own helpers. QFile would re-encode the name, so `writeNative` creates parent folders with `::mkdir` and writes with `::open`, and `readNative` reads the same way, returning "<absent>" when the file is missing. QTemporaryDir cannot remove a folder it cannot name, so a scope guard calls `RemoveTreeAt(AT_FDCWD, …)`. The same call clears the trash entries the test creates.

The test folder's name is "caf\xE9 \xFF". It combines a byte that looks like a lead byte with one that is never valid. The test checks that the saved descriptor contains "=" followed by the raw folder bytes and "/\r\n", which pins down the ini encoding. It then runs restore once with the recycle bin and once without, using the restore options that empty the folder first. Each time, an extra file is planted beforehand. Afterwards, `sous/a.txt` must hold "alpha", the extra file must be absent, and `WorkFailed()` must be false. After both runs, the extra file must be found under `files/caf\xE9 \xFF/` in the trash.

Next the test removes the folder, turns those options off and restores again, expecting the folder to be recreated with its content. Finally, the joined log must contain "caf\uFFFD \uFFFD/" and `NativeName::hasRawBytes` must be false on it. Together these checks pin down byte fidelity on disk, in the descriptor and in the trash, and readability in the log.